Failure reporting is inconsistent across the code. Some helpers hand back a struct with ok, tooLarge and error fields. Others return an optional problem string, and others use a bool plus an error out-parameter. Callers each check success differently, which makes mistakes easy. Failures should be reported one uniform way: a value on success, a readable message on failure. The feed-reading and address-checking callers should behave exactly as they do today.

Right now `ReadFeedFile` gets a `RegularFileRead` back and checks `tooLarge`, then `ok`, then moves `read.bytes`. The scheme check in the `FeedFetch` constructor calls `FeedAddressProblem`, which returns an optional message, and falls back to "the address cannot be read". Every helper family invents its own failure shape. I'm moving them all to a single `Result` type. It holds either a value or an error string, and the bare `Result<>` form means success with no value. `ReadRegularFile` returns `Result<std::string>`. Without the `tooLarge` flag, the oversize case becomes a shared `kFileTooLarge` message. `ReadFeedFile` compares `read.error()` against that message and still reports "the file is larger than 64 MiB".

The address checks turn into `CheckFeedAddress` and `CheckOtherSource`, and each returns `Result<>`. In the constructor, a passing check still falls back to the generic message, because that code only runs when the scheme isn't http or https. The fallback matters since `CheckFeedAddress` accepts plain paths. The HTML-size guard and the final `ok` assignment stay the same. The land-file ring and body parsers also move to `Result`. Tests should confirm that preset and good addresses pass and that each bad address gives its exact message. That includes the `wss:///x` no-host message.